The programs can only bring an existing window to the front on Linux, because every entry point hard-wires the X11 activator. For a Windows build, activation by exact window title has to work there too, including restoring a minimised window. Each program should get the right behaviour for its platform without per-platform code in its main function.

Today the header declares only X11WindowActivator and FakeWindowActivator, and each main builds an rt::X11WindowActivator on the stack and passes it to ProcessRuntime. I want a Windows activator that looks the window up by its exact title with FindWindowA and restores it if it is minimised. Next to it goes a factory that returns the platform's activator as a std::unique_ptr<WindowActivator>, which is why this header needs <memory>. The mains then call the factory and pass *windows. I could scatter #ifdefs across the mains, but the program starter, the win API and the downloader follow this factory pattern too, so I am copying it.

The X11 source gets the Linux definition of the factory. FakeWindowActivator::activate moves out of that file, probably into a platform-neutral source, so that tests still link on both platforms; that still needs a check. A test should pin down that the fake counts every call and throws kInvalidCall for a title that is not in `open`.